The information pages reached from the room, and the three product pages among them, are drawn crudely today. Each page's text file is printed line by line in a fixed box over its picture, so the manual's markup appears as raw text, links do nothing, and long text is simply clipped. The pages should be shown the way the manual shows text everywhere else: formatted, with working links and the page's own buttons. Closing a page should bring the room back. This matters because these texts are written in the manual's format and cannot be read properly as plain text.

At present `ShowPage` clears the button states, sets the help prompt, sets `screenMode`, loads the picture into the background and calls `DrawPageText`. That helper opens the text file and draws each line in white, using `fhGeneric`, inside a clipped rectangle, which is smaller when `smallLayout` is set. It reads each line with `fgets` into a 256-byte buffer and stops at the bottom of the area. Markup such as `{4}` or `{f "..." ...}` is printed literally. After that, control goes back to the main loop, and `RoomButton` handles the page's buttons: 87 returns to the room, and 91, 92 and 90 reload the products picture with `prod1`, `prod2` and `prod3`.

The manual viewer that the terrain and globe screens now open from their help buttons already lays this format out, so I want the room's pages to go through it as well. It needs its own page entry, because a page has a picture and a screen mode, not only a file. I'll have `ShowPage` hand the mode, picture and text file to `ShowManualPageScreen` and then call `ShowRoom()` when it returns. `DrawPageText` goes away. Patching it to strip markup is the obvious alternative, but that would leave links dead and would duplicate layout the viewer already does.

Because the viewer runs until the page closes, the page's own buttons act inside it. The products-page cases 91, 92 and 90 leave `RoomButton`. Case 87 stays and still calls `ShowRoom()`, since it can be reached when no viewer is open. The default comment should mention only printing as still unimplemented. The quiz no longer belongs there, and I should check where it is now handled. The browser header moves from `app/` to `core/`, so the include changes with it.

Tests should show that opening an information page shows formatted text with working links, and that switching between the product pages happens inside the viewer. Closing a page should leave `screenMode` and the background on the room, and button 87 should still return to the room without the error cue. The terrain and globe tests already show how to drive the viewer through injected clicks.